The AVX-512 checksum path folds its eight 64-bit accumulator lanes with a horizontal reduction that adds them as signed integers. If those lanes are large, the signed additions can overflow, which is undefined behaviour. We want the fold to wrap modulo 2^64 like the rest of the unsigned sum arithmetic, so the results are well defined and match the scalar path.

Right now sumAvx512 accumulates the products and high halves in two __m512i registers of eight 64-bit lanes each. It then calls sumScalar for the tail and adds each register's total into s.products and s.highHalves through _mm512_reduce_add_epi64, casting the result to quint64. That intrinsic is defined over signed 64-bit elements, and the compiler is free to implement it as ordinary signed additions. So when the lanes are big enough to overflow, the behaviour is undefined, even though the cast afterwards looks harmless. The Sums fields are unsigned and are meant to wrap.

I'll write a small TAMBREL_AVX512 helper, sumLanes. It stores the vector into an aligned quint64[8] and adds the elements as quint64, which guarantees wrapping and costs next to nothing because it runs twice per call. I could shuffle and add in-register instead, but a plain store and loop is clearer, and the compiler can still vectorise it. A test should feed words large enough that the lane totals exceed 2^63, and check that the AVX-512 result equals sumScalar's for the same input.